Deleting a preset from the load-preset list removes its file on the main thread, so a slow or busy disk can freeze the screen. Renames already run on a background worker, but a delete and a rename started close together have no guaranteed order. Deleting should happen off the main thread, in order with renames. While a delete is under way the screen should report that it is busy, just as it does for a rename. The list should refresh from the folder once the file is gone.

At the moment the "Yes, Delete now" action calls preset->deleteFile() directly in the sheet's handler, then calls reloadOptions() if the controller still exists. That is a blocking disk call on the UI thread. renamePreset already moves its file work off the main thread through QThreadPool::globalInstance()->start and posts the answer back with MainQueue::post, counting pending work in renaming_. The thread pool runs jobs in parallel, though. If I put the delete on the pool as well, a rename and a delete asked for in sequence could reach the disk in either order. So both will go through the shared serial file worker, DiskWork, which other screens are also moving onto: post for the rename and run for the delete, where run sends the result back to the main thread.

The counter renaming_ becomes changingFiles_ and counts both renames and deletes. isReading() in the header then reports a pending delete too, so tests and callers that wait on it wait for the delete. For the delete I pass the worker a copy of the preset by value, not the shared pointer. The list keeps its own entry, and the worker never holds the list's object. The answer lowers the counter and calls reloadOptions(), so the rows reflect what the folder actually holds even if the delete failed. When self is gone I skip the work entirely. done(true) still runs at once so the sheet closes. The rename path keeps its existing behaviour of sending the preset back with the answer. Only the executor and the counter's name change.

A test should delete a preset and check that isReading() stays true until the worker finishes. It should then check that the row is gone after reloading. It should also pin down the ordering: a delete followed by a rename of another preset both complete in order.